The frame renderer tests only use synthetic photos, so nobody ever sees what the shipped starter frame templates look like on a real picture. I want a test that takes a real corpus photo with EXIF data, frames it with every starter template the program ships, and saves each result as an image that can be opened and checked by eye. It should also catch a template that fails to render, and a change in how many starter templates get picked up. When the corpus photo is not available, the test should skip rather than fail.

Today the renderer tests build small synthetic photos and a hand-made template, then check pixels and return codes. That catches logic errors, but it never loads the templates that actually ship, and it never produces anything a person can look at. A template whose layout, text placement or EXIF tokens look wrong on a real photo can pass every test. I want a test that runs the real templates end to end and leaves a PNG for each one.

I'll load the photo straight from the exif-samples corpus (the canon_hdr_NO.jpg HDR sample) and read its EXIF, so signature and EXIF tokens render with real values. If the file is missing or won't decode, the test calls GTEST_SKIP so machines without the corpus stay green. I resample the photo to 1000 px wide, keeping the aspect ratio (1000*h/w), to keep it fast.

To find the templates I use FrameCategory rooted at QUILLO_PROGRAM_DIR, call Scan, and collect the templates of every child category. I could hard-code template paths instead, but that would miss new ones and wouldn't test discovery. I expect exactly 9 templates, so a template that goes missing or gets added changes the count and the test fails. That number has to be updated whenever the starter set changes.

For each template I set up a fresh FrameRenderer, hand it the EXIF fields and the images, and assert Apply returns 0, with the template name in the message. Image-based frames leave alpha 0 in the window, which would make the photo look hidden in a viewer, so I force alpha to 255 on every pixel before saving. File names are "frame-" plus the template name with spaces turned into dashes, written under QUILLO_GRAB_DIR, and I create that directory if needed. The test file needs the FrameCategory include and the algorithm header for std::replace. The build has to define QUILLO_CORPUS_DIR, QUILLO_PROGRAM_DIR and QUILLO_GRAB_DIR for this target, and that still needs checking.